Every MESSAGE a device sends outside a dialog, which is mostly a keepalive, currently makes the SIP agent create a transaction and queue an OutOfCallRequest event. The event thread then picks it up, decides the answer and sends a 200 or 403. Under many devices this costs a thread switch and a copy of the request for each keepalive, and a busy queue can even shed them. When the event thread is idle, such MESSAGEs should be answered straight away on the agent's worker. The log rows and the admission decisions must still come out in wire order.

Today HandleEvent answers a MESSAGE on the event thread. It builds an IncomingRequest, asks events_->AdmitRequest, and downgrades a 200 to 403 when a register password is set and KnownAddress(ev) finds the request's source different from the device's accepted registration in registeredFrom_. Only then do the answer and the rows go out through AnswerMessageFirst. That decision depends on the whole Event, so nothing else can reuse it.

The agent is gaining a hook, SipAgent::DirectMessages, whose Admit runs on the worker with the context lock held. It is called only when the queue is empty and the owner isn't busy. Answered follows later in Admit order, without the lock. I will have CSIP implement that hook privately. To share the decision, I'll move it into DecideMessage(request, sourceHost, sourcePort) and change KnownAddress to take user, host and port instead of an Event. The event-thread path then calls DecideMessage too, so both paths answer the same way.

Logging needs a split. Log currently builds the row and reports it in one step. I'll pull the construction out into a static MakeRow that returns false when the texts can't be extracted. Admit can then build the request's row while the request pointer is still valid and push it onto directRows_. Answered later pops that row, reports it, and also reports the answer's row made from the bytes it receives; those bytes can be empty when the answer could not be built. This keeps the order of request row first, then answer row, just as AnswerMessageFirst does. directRows_ is touched only on the worker. registeredFrom_ is written on the event thread but read in Admit. That is acceptable only because Admit runs while the owner waits in WaitEvent and the queue lock orders the two, and I'll say so in a comment.

Start must clear directRows_ and register this with SetDirectMessages. Stop must unset the handler after Shutdown and clear the rows again. Tests should pin down several things: a keepalive from the registered address gets 200 with its two rows in order; a MESSAGE from another address with a password set gets 403 on both paths; a queued-behind MESSAGE still takes the event path; and a retransmission produces no second pair of rows.